The code that starts the waiting deck just before the current title ends checks the same long list of conditions twice. It does this once when the hand-over is scheduled and again when the timer fires, and both places work out the time left the same way. If one copy is changed and the other is not, the two drift apart and gapless hand-over quietly breaks. There should be one place that decides both things, and behaviour should stay exactly as it is.

Today `scheduleHandover` and `handOver` each repeat the same guard. It requires the player to be open, the waiting deck to be cued, not started, and holding a player in `LoadedMedia`, and the current player to be playing with a positive duration. Both then compute duration minus position minus `startDelay` of the next player. They differ only in what they do with the result. `scheduleHandover` stops the timer when the guard fails and otherwise starts it with the wait clamped at zero. `handOver` returns quietly when the guard fails, re-arms the timer when the wait is at least 1 ms, and otherwise marks the deck started and starts it. I pull the guard and the arithmetic into a single private helper that returns an optional wait in milliseconds, with nothing meaning "do not start ahead". The header needs `<optional>` and a short comment on what the empty case means.

I don't make `handOver` simply call `scheduleHandover`. `handOver` must not stop the timer on failure, and it must start the deck at once when less than a millisecond is left instead of arming a zero timer, so one shared policy wouldn't fit. A bool check plus a separate wait function would still read the state twice. `handOver` now fetches `waiting()` after the helper, which is probably the same deck since nothing runs in between. Tests should check that each guard failure stops the timer in one path and does nothing in the other, that a negative wait arms a zero timer, that a wait of 1 ms or more re-arms, and that a wait under 1 ms starts the deck once.